Under the sanitizer, tests that sort with std::stable_sort fail with an allocation/deallocation mismatch. The test's counting replacement of global operator new does not cover every form the library calls. Those tests should run clean, and allocations through that path should be counted too.

The test file replaces the global plain operator new, with a counter behind a `counting` flag, and replaces the plain and sized operator delete. The plain new probably allocates with malloc, and both deletes free with std::free. The nothrow new is not replaced, so std::stable_sort's temporary buffer, which asks for nothrow memory, gets it from the runtime's own operator new. That memory comes back through the replaced delete and reaches free. The sanitizer reports this as a mismatched new/delete, and the allocation also escapes the counter.

I could special-case stable_sort or stop counting around it. It is simpler and more complete to replace the nothrow new as well. It counts when `counting` is set and returns malloc of the size, with a zero size turned into 1, and it returns null on failure instead of throwing. For symmetry I also replace the nothrow operator delete so it uses free. A test should run the stable_sort path under the sanitizer with no mismatch report. It should also check that `allocations` increases when a nothrow allocation happens while counting is on.